Hatches never show up in a drawing. Inside blocks, hatches, solids and splines are lost as well, so inserted symbols come out with holes and missing curves. Filled areas such as hatches, solids and wide polylines should be drawn beneath the lines and text, both at top level and in every place a block is inserted. They should follow the same layer visibility, clipping and thin-drawing options as everything else. Without this, plans that rely on hatched walls, solid markers or curved block outlines look broken or incomplete.

At present `ReduceDrawing` turns block lightweight polylines into block lines before the 10% progress mark. It then places the inserts and, per placement, moves lines and texts into world coordinates with `LinesToWcs` and `TextsToWcs`. After the inserts are emptied it consumes the top-level leaders, solids and splines. Nothing touches `HatchAry`, and nothing handles `BlkHatchAry`, `BlkSolidAry` or `BlkSplineAry`. Their contents are simply dropped. `DrawDxf` draws only the figures, possibly split over two threads at the hand-over point found through `FigureRun`. Fills have no drawing path at all.

The cause is that block content is only carried through insertion if it has first become one of the block kinds that the placement loop copies. So I convert the block entities before insertion. Block hatches are exploded and block solids are filled, both into block fills. Block splines become block lines through `ExplodeBlkSplines`. All of this happens before `ReducedSizes`, so the line counts it sizes for include what the splines add. Whether `ReducedSizes` also accounts for the fills still needs a look. Inside the placement loop I add `FillsToWcs` beside the line and text calls, so each insert carries its fills into `FillAry`. Top-level hatches go through the same `Consume` pattern as solids and splines. Once placement is done, `BlkFillAry`, `BlkFillRingAry` and `BlkFillPointAry` have served their purpose and are emptied with the other consumed arrays.

I could draw hatches directly from their boundaries at paint time. But that would repeat the block-transform work on every frame, and it would bypass the reduction the rest of the renderer relies on. Going through fills keeps painting a flat loop over `FillAry`.

For drawing, `DrawFills` runs once, before the figures and outside the two-thread split. Fills must lie under everything else, and keeping them out of the figure run leaves the hand-over logic and the overlay of the second picture untouched. The loop mirrors the figure conventions. With `thin` it steps by two. It skips anything not `Shown`. Unless `noClip` is set, it skips fills whose left, bottom, right and top box is `BesideWindow`. It draws with `ColourOf(options, f.PenColor)` so colour options apply the same way. Edge cases include an insert with only fills and no lines, and a hatch whose box straddles the window edge, which must still be drawn. Another is a hidden layer that must hide its fills as well as its lines.

The spline test in the conversions suite should pin the output down. Drawn splines come out as chains of lines on their own layer. Each chain runs from its first control point to its last, rather than following a fixed count of control-polygon segments. Further tests should check that a block holding a hatch or a solid produces fills at each insert position in world coordinates, and that top-level hatches reach `FillAry`.